Account verification sits on the hot path of batch conversion, and each call left-pads the account to ten digits through a general platform helper. As part of speeding up the per-account core step, this padding should cost less, while every check-digit result stays exactly the same.

Right now `verifyAccount` looks up the method rule and then calls `platform::LeftPadInto(account, 10, '0', prepared.padded)`. That is a general helper in another module, and it runs on every verification even though the width and fill character never change. I will instead resize `prepared.padded` to ten characters and fill it myself: leading '0's first, then the account's characters. On a buffer that is reused, the resize should not allocate again. I could make the platform helper inline instead, the way `WeightedSum` is being moved into its header, but a short local loop keeps the change within this function.

Edge cases: an empty account should become ten zeros. An account of exactly ten characters should be copied with no zeros. The count `10 - account.size()` wraps around if the account is longer than ten, so I need to check that the code before this point limits the length. A test should compare the padded text with what the helper produced for every length from 0 to 10, and the results of every method should not change.